When scanned text such as file contents, matched snippets or file names is printed to a terminal, any control bytes in it reach the terminal as they are. Escape sequences can clear the screen or recolour output, and C1 controls encoded in UTF-8 do the same. We want one shared helper that makes text safe to show. It should offer three modes: escape controls visibly, replace them with question marks, or replace them while keeping newlines and tabs. Printable UTF-8 and bytes that are not valid UTF-8 must otherwise pass through unchanged.

Text is written to the terminal untouched today, so ESC, BEL, DEL and the UTF-8 encoded C1 range 0x80–0x9f all act on the terminal. I am adding TerminalSafe(text, ShowControls) to the text utilities. It walks the text with utf8::Decode. A byte below 0x20 or equal to 0x7f counts as C0, and such a byte is never part of a longer character, so testing the raw byte is enough. C1 is a validly decoded rune in [0x80, 0xa0). In Escaped mode, \n, \t and \r get backslash names, other C0 bytes and invalid bytes become \xHH, C1 becomes \u00HH, and everything else is copied. The question-mark modes replace only C0 and C1. Invalid bytes pass through raw in those modes because a lone 0x9b is not a C1 control in a UTF-8 terminal. I decode instead of masking raw bytes so that 0x82 inside "€" is never touched. The keep-lines variant keeps \n and \t but still marks \r.

The test should pin down these cases. Mixed newline, tab and carriage return across all three modes. An ESC sequence with BEL and DEL. Encoded U+009B and U+0085. Printable non-ASCII text including a no-break space, which must be untouched. Invalid UTF-8 containing a stray 0x9b and a truncated "€", which must be escaped byte by byte in Escaped mode and left raw otherwise. Callers in the report code probably still need to be switched over to the helper.